The network-parameter send and read-back operations report problems by popping a message box from deep inside the host exchange and then return only a bare bool or an optional. A caller cannot tell what went wrong or decide how and when to show it. That is awkward for UI code, and it makes these paths hard to test without a live prompter. These two operations should match the other host operations: they should return their success, or their value, together with any messages gathered, and leave presentation to the caller.

Right now SendNetworkRecord takes the exchange lock unless the exchange is already busy, then looks for the host and returns false if either step fails. It then sends the frame. If SingleExchange reports kFailed, it closes the progress sink, calls GetPrompter().Message with "设置网络参数失败！" directly, and returns false. ReadBackNetworkRecord runs the same lock and host checks and then hands off to ReadBackRecord. Any message raised along the way goes straight to the prompter, and nothing comes back to the caller except true/false or a value.

The rest of the host code is moving to Outcome and Reading<T>, with the exchange gathering notices. I'll follow that pattern here. On every exit, SendNetworkRecord returns exchange.Conclude(ok, message): false with no text when there is no lock or no host, false with the failure text when the exchange fails, and plain true on success. That keeps the header's promise that a missing host gets no message from this function. Because the two early exits now have identical results, I can fold them into one condition. The short-circuit order is unchanged, so FindHost still runs only after the lock has been handled. ReadBackNetworkRecord returns the record along with exchange.TakeNotices(), taken after ReadBackRecord finishes so that whatever that call queued is included. On the early exit it returns nullopt with the notices. The Outcome and Reading types and the TakeNotices/Conclude API come from elsewhere in the same refactor.

I also need to update the header declarations and ExchangeSettingsHost::SendNetwork and ReadBackNetwork, which should check reading.value before raising the notice. Their callers probably need a look too. Tests should check that an exchange failure produces the failure notice, that a missing host produces none, that success produces none, and that read-back notices are passed through.